Output files written under /dev, such as a file in /dev/shm, are currently written in place like a device or pipe. That means an interrupted run leaves a half-written file. Ordinary files there should be replaced whole, as they are anywhere else. Devices, pipes and anything under /proc should still be written in place.

Right now writtenInPlace returns true for any path that starts with "/dev/" or "/proc/", and only after that does it stat the target. The blanket /dev rule made sense for /dev/null and /dev/stdout. It also catches /dev/shm, though, which is an ordinary in-memory file system. So a file there gets truncated and written directly, with no temporary file to fall back to. The /proc rule can stay as it is. For /dev, I'll lstat the entry itself and keep it in place only when it is neither a regular file nor a directory. I use lstat rather than stat because /dev/stdout is a link that may resolve to a regular file, and that must still be written in place. A regular file then falls through to the existing target check, and so does a path that doesn't exist yet, since lstat fails.

A test should create a directory in /dev/shm with mkdtemp and skip when that isn't possible. It then writes an earlier file, opens it with createOutputFile, and writes partially. It should check that pendingOutputPath is non-empty, and that after discardOutputFiles the old contents and a single entry remain. The existing test for devices and pipes still covers the other side.